Each bulge pass right after an install, Keep or Undo gives the working picture a whole new buffer, even when the pass only touches part of the picture, and then copies back every pixel it leaves alone. With large pictures and saved states this costs memory and time for nothing. Pictures should share the rows they have in common, so only rows that really change take new memory. A pass that runs out of memory should fail before any pixel changes, and kept pictures and saved states must never change. JPEG export and display must still work.

Today `BulgePass` checks `working.SharesStorageWith(kept)`. If it does, it keeps a handle to the old storage in `old`, calls `DetachUninitialised`, and then fills the whole new buffer. The warper writes each row up to `columns`, and `CopyRowPart` fills the rest of that row from `old`. If something throws, the catch block patches the current row from `done` onward and copies every later row, so the picture stays whole. This works, but it always costs a full copy of the picture. It also gets complicated: partial rows, a catch-and-rethrow, and a tail loop for rows past `rows`.

The bitmap can now share storage row by row, so a picture only needs its own copy of the rows it writes. I replace all of that with one call, `working.DetachRows(0, rows)`, made before the warper runs. It gives private storage only to rows that are still shared with the kept picture or a kept state. The allocation happens up front, so running out of memory throws before any pixel is written. That removes the need for the catch block, `old`, `done` bookkeeping across rows, and `CopyRowPart`. Rows at or past `rows` are left shared and untouched, which is what the old code rebuilt by copying. `BulgePassOverLenses` writes rows `changed.top()` through `changed.bottom()` into `working`, so it needs the same detach on exactly that range first. Otherwise a row still shared with `kept` would be changed through `working`.

Rows that lie apart in memory break any code that assumes one base pointer plus `RowStride()`. The JPEG writer has to take a table of row addresses. `ImageFromBitmap` has to copy row by row, and it should report a null `QImage` as out of resources. Any other caller that walks rows from `ScanLine(0)` by stride still needs a look. I also need to check that `DetachRows` handles a range that reaches past `Height()` or is empty, since `rows` comes from `extentH`.

Tests should cover several things. After a bulge pass on a freshly kept picture, the kept picture and any saved states must be byte-for-byte unchanged. Rows outside the extent should keep the source pixels. A pass that fails on allocation should leave `working` exactly as it was. A lens pass should never change `kept`. JPEG output and `ImageFromBitmap` should match for a picture with shared rows and the same picture fully detached.